Dragging an area and turning it into the canvas misbehaves when the area is wider or taller than the movie can show. The canvas that results does not line up with the picture: a click on a shape's edge can miss it, and the selection frame and handles can be drawn away from where the shape appears. A drawing file that stores a canvas size outside the allowed range has the same kind of problem when opened. The canvas should stay within the limits the movie shows, and the picture, clicks and outlines should agree.

The rectangle-to-canvas command, mnuRectCanvas_Click, probably copies the size of AreaSelectRect straight into CurrentSettings.Width and Height. The movie cannot show more than kMaxCanvasPixels a side and probably caps what it draws on its own. When the two disagree, the document believes in one canvas and the picture shows another. The conversion between document units and screen points then works from the wrong size. The fill lands in one place, while hit-testing and the selection outline are worked out for another.

I want to cap the canvas size where it is decided, so the document's settings always match what the movie shows. I could instead make rendering tolerate the oversized value, but then every coordinate conversion would also need to know about the cap. Letting the movie grow past its limit is not possible. Opening a file has the same gap: a stored width of 2000, or a height of 0 or below, should come in as the maximum or the minimum. The minimum and maximum therefore need to sit in core, next to the document, so file loading and the canvas dialog use one pair. ApplyCanvasSettings then refers to them through core::, and any other users need a look.

The edge cases are a dragged area that exceeds the limit on both sides, and values beyond either end of the range when a file is opened. Rectangles already inside the range must keep working as before.

The test adds a filled square at 30000,30000, 2000 units a side, and sets a 40000-unit area, which is 2000 pixels a side. Both canvas sides must end up at kMaxCanvasPixels. At 25% zoom, sampling through Screen() must find the fill colour inside the square and white just beside it. With the select tool, a click on the square's edge at 30000,31000 must select it. Diffing the picture from before and after the click gives the redrawn area. Its centre must lie within one pixel of the square's screen centre, and its width must not exceed the square's width by more than 12 pixels, which allows for the handles. A separate open/save test covers the clamping on load.